The reduction posting builds its inserts and updates as plain concatenated SQL text. The quoted user text and the Access date are spliced inline. The statements should instead carry those values bound, so that a posting can prepare each statement once and run it. The text each statement reads as must not change.

Today storedNowFormatted returns either "getdate()" or a format('…','pattern') string, and callers splice that string in with other quoted text. The reduction statements (recordInsert, itemInsert, itemReductionUpdate, closeArrearsRow and the rest) are plain strings. Nothing marks which pieces are values, so they cannot be run prepared with bound parameters. I want helpers that append to a SqlText. One adds user text between sqlQuote quotes and records the raw text as a Value. The other adds the stored-now expression, with the Access date handled as that kind of quoted value. I keep storedNowFormatted as a thin wrapper over the new one, so existing string callers still get the same text.

The SQL Server branch stays a literal getdate() with no value attached. Only the Access date text becomes a value. The pattern stays literal. The header needs the SqlText include and the declarations, and the single-student statements switch to returning SqlText. A test should pin that text() for both dialects matches the old strings exactly, including escaped quotes. It should also pin that the bound values carry the unquoted user text.